The default thread count for a run is worked out separately in each place it is used and the copies disagree. Only `analyze` caps it at the run-thread limit, so `ev` and the analysis window can default above the limit on many-core machines. Every entry point should share one default.

Right now `Analyze` takes `std::thread::hardware_concurrency()`, raises it to at least one and caps it at `kMaxRunThreads`. `Ev` does the same but without the cap. The analysis window builds its default text without the cap as well. The copies have already drifted, so on a machine with more cores than `kMaxRunThreads`, `ev` and the window offer a default above the limit that `kMaxRunThreads` is meant to set. Fixing each call site in place would just invite the next drift. So I will put the rule once in the runs request module, next to `kMaxRunThreads`, and have all three callers use it. Each caller can then drop its `<thread>` include.

I will split the rule in two. `RunThreadsFor(unsigned cores)` is a pure function that clamps to the range 1 to `kMaxRunThreads`. `DefaultRunThreads()` feeds it this machine's core count. The clamp stays in unsigned arithmetic so that a huge core count never wraps when cast to `std::int32_t`. A count of 0, meaning unknown, gives one thread. Tests should check `RunThreadsFor` directly: 0 and 1 give 1, `kMaxRunThreads` gives itself, and anything above gives `kMaxRunThreads`. The `--threads` option still overrides the default.